Unit conversion shows wrong numbers, or nothing at all, in cases where only some units lack a value. A unit with no factor and no formula shows "0". A result past the double range comes out as a garbage number. When a single unit's formula fails, for example by dividing by zero or taking a log of 0, the whole row of results is thrown away. What I want is that a unit whose value cannot be had shows an empty edit, while every other unit still converts. A typed number that is too large for a double should count as not a number. The conversion page and the command-line convert tool should behave alike.

Today ToBaseValue and FromBaseValue return a plain double. Each one either goes through EvaluateWithX on the line's formula or multiplies or divides by Factor. FromBaseValue has a comment saying that a unit without a factor shows 0 rather than fail, so a factorless unit prints "0.00000"-style text that looks like a real answer. ConvertUnits wraps the whole loop in a try/catch for EMathError and returns nullopt on any failure. One bad formula on one line therefore turns the entire conversion into "not a number", even though the source text parsed fine. Nothing checks for infinities or NaN, so an overflowing factor or a huge typed value gets formatted by FmtFixed5 as if it were a number.

My plan is to make "no value" explicit. Both functions will return std::optional<double>. Rather than rely on EvaluateWithX and catch exceptions, I'll evaluate the formula myself with TZtCalculator. I parse it, set variable X, and call EvaluateTree. If EvaluateTree reports failure, the result is nullopt. I'll keep the engine's existing rule that a formula which does not parse counts as 0, since EvaluateWithX has that behaviour and I don't want to change what malformed pack data shows. All results pass through a finiteness check, so inf and NaN become nullopt. A zero Factor with no formula also becomes nullopt, on both the to-base side and the from-base side, instead of returning 0 or dividing by zero. I'm not keeping the try/catch: failures are per line, and an exception can't say which line failed without restructuring anyway. With EMathError no longer used, the Errors.h include goes and cmath comes in.

In ConvertUnits, the text is still parsed with TryStrToFloat into a long double, with empty text treated as "0". If that long double doesn't fit in a double once cast, I return nullopt, so "past the double range" counts as not a number, as the task asks. I compute the base value once. Each line other than the source line shows FmtFixed5 of its from-base value, or an empty string when either the base value or that line's value is missing. The source line always keeps the user's text. If the source unit itself has no base value, every other edit is empty, but the function still returns a vector, because the text was a number.

The header comment has to describe the new contract: optional results, the parse-gives-0 rule, and empty text for units without a value. The command-line convert tool currently uses ConvertUnits directly and Dotted-formats its output. I'll switch it to drive TMagnitudePage, entering the value into the unit's edit and reading every edit back, so the CLI and the page can't drift apart. The page treats empty text as 0 and a lone "-" as the start of a number, so the CLI has to reject those two itself, along with the Invalid flag. Whether the page's output already matches the old Dotted text for decimal separators still needs a look.

Edge cases I'll watch: a ToBase formula that parses but yields NaN, a FromBase formula that divides by X when the base is 0, and a Factor so small that base / Factor overflows. Negative values are not a problem for factor lines. A formula that fails to parse still gives 0, which is odd, but it is existing behaviour.

Tests should pin down several things. A factorless line produces an empty string while its siblings convert normally. A formula with a division by zero empties only its own line. A typed value like 1e400 makes ConvertUnits return nullopt. A source line with no factor empties all the others but keeps its own text. Non-numeric text still returns nullopt. At the function level, ToBaseValue and FromBaseValue should return nullopt for Factor 0 and for an overflowing product, and 0 for an unparsable formula.